Clocking ISP data through the parallel-port adapter costs more port writes than needed. MOSI and SCK are bits of the same data register, yet a clock edge and its new data go out as separate writes. Each write is a system call, so page loads and reads are slow. Each bit clocked should cost two writes, including on adapters that invert the lines.

Today SetDataBit computes a new register value from data_shadow_ for a single bit. It skips the write when the register is already in sync at that value, and otherwise calls WriteData. Through the base's default line seam, a falling edge that also changes MOSI costs two register writes, where one could carry both bits. The base now exposes SetLines(mosi, sck) as a virtual seam. I override it in TSpiBus_LPT so that both bits land in one write. I generalise SetDataBit into SetDataBits(mask, levels), which merges only the masked bits into the shadow and keeps the driver_ guard and the unchanged-value skip. SetDataBit then becomes a one-bit call to it, so its existing callers keep working.

SetLines returns early when port_number_ is 0. It applies Drive with soMosiInverted and soSckInverted so inverted adapters get the right register levels. The COM back end gets the same override through a single TIOCMSET that keeps the other modem outputs. A test should count port accesses over a full page load and read, straight and inverted. It should also check that a mid-run EIO ends the run with SPI_E_NOPORT.